When several of our programs loop on one printer, opening, printing a job and closing again and again, the printer is free and advertising only for milliseconds between their jobs. A program started at that point can only get the printer by being offered it the moment it is let go. Nothing measures whether such a newcomer manages to open within its window, or how long it waits. I want a way to run this repeatedly with the shipped open window and see how many newcomers open and the longest wait. The looping programs must also be stoppable on demand instead of only by running out a fixed time.

Today the PrintJobsInALoop child role loops until a deadline taken from the loop variable, defaulting to 3000 ms. Each pass opens the port with CP_Port_OpenBtBle, writes a job and closes. The only way to stop it is to let that time run out. For a newcomer scenario that does not work. The looping programs have to keep the printer busy for the newcomer's whole window, and with the shipped window of 20000 ms that means a loop time well past it. Having the parent wait that long after the newcomer finishes would make each run drag. So the loop needs a second way to end: a signal from the parent.

There is already a resume-signal pattern in this file, with BlockResumeSignal and WaitResumeSignal using SIGUSR1 and sigwait. I reuse it. The looping role blocks SIGUSR1 at its start, so a delivered signal stays pending instead of killing the process. A new helper, ResumeSignalPending, checks sigpending for SIGUSR1 and becomes a second condition on the loop. I poll rather than sigwait because the loop must keep printing. The check runs once per job, so the signal takes effect at the next iteration and a job in progress still finishes whole. Blocking must happen before anything else in the role. Otherwise an early signal would take its default action and the child would not exit 0. Existing callers that never signal are unaffected, because their deadline still ends the loop.

The scenario goes in a new fixture, BluezooNewcomerTest, built on BluezooHoldersTest. It starts three looping programs, tagged A, B and C, with a loop time of the window plus 30000 ms. It then waits within kReportBound until the printer has received a job from each tag, parsed with SplitJobs. Only then does it start the newcomer, a PrintAJob child tagged "N", with the given window. The newcomer's report is either "opened <ns> <ms>" or "open failed <ms>". I read success from the prefix and the wait from the last number. If the looping programs never all print, the newcomer is recorded as not started rather than counted as a failed open.

Afterwards each looping program gets SIGUSR1 and must exit 0 with a "jobs <count> <failed opens>" report. The total of their jobs, plus one if the newcomer opened, tells how many bytes to wait for. Then every received job is counted by tag, and N must appear exactly once if it opened and never otherwise. This pins down that the newcomer's job arrives whole and is neither lost nor duplicated.

The test itself, DISABLED_TwentyNewcomers, runs twenty rounds with the shipped 20000 ms window. It prints each outcome and the overall tally, and records "opened" and "longest_wait_ms" as properties. It is a measurement, not a pass or fail on the count. I keep it disabled and out of CI. The newcomer waits twice as one of several waiters, first to be offered the printer and then to get it, and any of those waiters may win. On a loaded machine its open can use most of the window, so a strict assertion would flake.

This relies on the scan side offering a printer that another of our programs held linked as soon as it is let go, which is probably covered by the radio-holder changes elsewhere. The looping children's own window of 6000 ms applies to each of their opens, not to the whole loop.